When an update is killed partway and another program then appends a record to the same table before we restart, the restart repair loses that record. Rolling back our interrupted update cuts the table back to the size it had before our write, which throws away the other program's row even though our write was inside the existing data. The repair should undo only our own bytes, so a record someone else appended after the kill is still there, whole, afterwards.

Today SaveBefore journals each before-image with the file's current size, fetched from plat::FileSize at that moment, and Touch just remembers which files the entry touched. On repair, that recorded size is probably what the file gets cut back to. For a write inside the file this is harmful: the bytes alone restore it, and cutting to the old size also removes anything appended since. That is the case the kill-then-append scenario hits with ITEM.DBF.

I'll make the journal record a size only when the write reaches past the end. For writes fully inside the file, meaning offset + count <= size, I store std::numeric_limits<int64_t>::max() as a "don't cut" value. That needs the right size, though. Within one entry, a later write's size must reflect the entry's own earlier appends, not a fresh stat that may not yet include them. So I'll replace Touch with SizeBefore, which reads the size once per file, keeps it in a new touched_size array, and grows it to each write's offset + count when that is larger. That is valid because only the holder of the append or index lock extends a file, and the entry holds it. If the touched table is full, I return the freshly read size without keeping it. If FileSize fails, SaveBefore fails as before. The repair side probably treats the max value as "no truncate" already, but that still needs a look.

The test kills the update at each write in turn and skips kills that left no journal entry. After each remaining kill it trims ITEM.DBF to its original records, appends a 22-byte peer row, bumps the header count, and restarts. It checks that Count() is before + 1 and that the peer bytes are intact.